On the trends screen, the activity rows and the sign-in button work differently from the other screens that show activities. Those screens share one row look and one way of opening an activity or the unsigned points, but this screen has its own copies, which can drift apart. The rows and sign-in here should behave exactly as they do elsewhere. Tapping "关注" while signed out of Sina only shows the log-in and then drops the request. After logging in, the account should be bound as on other screens and the follow should go ahead. The screen should also slide smoothly when the keyboard appears or hides, not jump.

Right now WDRTrendListController does a lot on its own. Activity rows use TrendActivityCell with ms::kActivityRowHeight. A tap goes to a private openActivity. That method shows a wait view, asks MicroblogServices::activityHotspots for the activity and the current member, uses std::none_of to decide whether every point is signed, and only then asks prizeNumber. It pushes either kActivityPrize or kSignInActivity with an ActivityArguments. signIn runs loginPrompt_.requireMember, fetches unsignedHotspots for the member and cityId_, and shows kAllSigned when the list is empty. Otherwise it pushes kSignIn. The small memberId() helper exists only for these two paths.

This is the same job the common activity screens already do. So I want the shared row cell, WDRActivityCell with its kHeight and show(), and the shared opening functions, openActivity and openUnsignedPoints, which take the app, the opener, the BackgroundWork and, for sign-in, the LoginPrompt and city. I could keep the private copies and just align their behaviour. But then every later fix would have to land twice, and MicroblogServices would keep three hotspot and prize functions that belong to activities, not microblogs. Those three go away, both from the struct and from defaults(), and the comment there changes to point at the common opening. The tests then stub ActivityOpeningServices instead. The private openActivity, memberId() and the algorithm include go as well. The header loses its ActivityArguments include. I still need to confirm that the shared sign-in path keeps the empty-list message and the login requirement this screen had. It probably does, since signIn hands over loginPrompt_. If it does, kAllSigned here may become unused.

follow() currently presents SinaAuthorizeController and returns. The user taps "关注", logs in, and nothing follows. They have to tap again, and the new account is never bound the way other screens bind it. I'll move the network part into followGuide() and leave follow() as the decision point. If Sina is logged in, it follows right away. If not, it sets onFinish on the authorize controller. A SinaBinding member built from app_ and lifetime_ runs after a successful login, and only a successful bind leads to followGuide(). The callback captures lifetime_.aliveFlag() and returns if the screen is gone, or if the login was cancelled or failed. A failed bind also stops the follow, so no follow happens without a bound account.

For the keyboard, keyboardShown still records restingFrame_ only once and still skips when nothing is covered. Instead of setting the frame directly, both directions go through slideTo(). That function cancels any running animation on the view and animates to the target over ms::kKeyboardSlideSeconds. Cancelling first matters when the keyboard hides before the slide-up has finished. Without it, two animations would fight, and the view could come to rest at the wrong place. restingFrame_ is still reset after the hide.

The header also needs followGuide and slideTo declared, plus the SinaBinding include and member. The Animation include goes into both the controller and the test.

Tests should pin down that tapping an activity row asks the hotspots for that activity's id and lands on WDRSignInActivityController. They should also check that the sign-in button reaches WDRSignInController showing the unsigned point. For follow, they should cover each service answer with its alert title and message: success, already followed, and another refusal. Finally, a signed-out follow should log in, bind the account, and then call the follow guide exactly once.